The Zorb compressor and the graphics processor can only write Zorblax, Flic, AVI, BMP, JPEG, TGA, TIF, PCX and GIF output. Users want two more output choices in the type menus: animated WebP and y4m streams. The output name should then pick up the matching .webp or .y4m extension. WebP files should also be accepted as input in both file browsers.

Today the extension table holds nine entries, "zbx" through "gif", indexed by the output type chosen from the menu. Both zorbOutputExtension and graphicsOutputExtension guard the index with a hard-coded bound of 9. The first falls back to entry 0. The second returns an empty string for index 0, which is "Output as Input Format", and for anything out of range. The forms also pass a literal 9 to makeTypeButton. Adding two types means touching every one of those literals, and a missed one would quietly drop the new entries or leave an index unguarded.

So I append "webp" and "y4m" to the table. I replace each bound with a single shared count in the header and size both menu-label arrays with it, so a label array with more labels than the count fails to compile. The extension table itself is not sized by the count, though, so its length still has to match by hand.

The menu labels for GIF become "animated", and the file filters gain *.webp. Whatever code actually writes WebP and y4m output still needs a look.

A test should check that index 9 gives "webp" and index 10 gives "y4m". It should also check the edge cases: index 0 and indices from OutputTypeCount up give "zbx" for the Zorb side and an empty string for the graphics side.